Programs running on the emulated Win32 layer can open only device paths today. They cannot open the client end of a named pipe ("\\.\pipe\<name>") or read, write or flush one, and no overlapped request other than device I/O control exists. Pipe clients need CreateFileW, ReadFile, WriteFile and FlushFileBuffers on pipe ends. Overlapped pipe reads and writes must report completion the way Windows does: through the OVERLAPPED, its event, and the completion port the handle is associated with. CancelIo/CancelIoEx and CloseHandle must work on pipe handles as they do on devices.

Right now the internal header has one kind of overlapped-capable handle, `File`. It holds the kernel handle, the `overlapped` flag, a mutex named `lock`, and the `port`/`key` pair that CreateIoCompletionPort sets once. The device code's `Request` carries its own session, OVERLAPPED pointer, kernel event, port and key, and its `Report()` writes InternalHigh and then Internal, sets the event, posts a `Packet` to the port and calls `NotifyOverlappedDone`. `IssueOverlapped` does the setup inline. It resolves hEvent through `OverlappedEvent`, where the low bit keeps the packet away from the port. It looks the event up as `Kind::Event` and resets it, copies port and key under `file.lock`, and stores STATUS_PENDING into Internal.

Pipe reads and writes need exactly that reporting sequence and exactly that completion-port association. If I copy it into the pipe code, the ordering rules drift apart: Internal is released after InternalHigh, the event comes before the packet, and the event's low bit opts out of the port. So I split the shared part out. An `IoObject` base holds `overlapped`, the port, the key and a mutex I rename `completionLock`, because on a pipe end "lock" would be ambiguous next to the pipe's own state. `File` then keeps only its kernel handle. An `OverlappedReport` carries what `Request` used to carry, and its const `Report(status, information)` does the publishing. `BeginOverlapped` covers the setup and returns false with the last error set when hEvent isn't an event, which matches the old ERROR_INVALID_HANDLE path. `Request` then just holds a report, and `IssueOverlapped` calls `BeginOverlapped`. Device behaviour should stay identical.

I could have made the pipe object derive from `File`. I won't, because a pipe end has no kernel device handle, and `Find<File>(…, Kind::File)` would reject it anyway. CreateIoCompletionPort therefore has to accept any object whose kind is File or Pipe and cast it to `IoObject`. It keeps the "one port per handle, for good" rule under `completionLock`.

Beyond the device code, the header needs declarations for pipe.cpp: `OpenPipe` (with `isPipe` so CreateFileW can fall through for other paths), `CancelPipe`, returning whether anything matched so CancelIoEx can report ERROR_NOT_FOUND, and `ClosePipe`. Other changes to the same interface land alongside. `DeliverMachineEvent` turns machine events into window messages. `CloseProcess`, `ProcessEndedEvent` and `ProcessExitCode` serve ShellExecuteExW processes. `WaitableKernelEvent` now covers processes as well, and its comment has to say so. The cancel, close, wait and GetOverlappedResult paths probably need a look so that each dispatches on Pipe and Process kinds.

Tests should pin down several things. Internal reads STATUS_PENDING right after an overlapped pipe read is issued, and the event is reset at that point. On completion, InternalHigh and Internal hold the byte count and status, the event is set, and a packet with the associated key reaches the port. An event with the low bit set gets signalled but sends no packet. A non-event hEvent fails with ERROR_INVALID_HANDLE. A second CreateIoCompletionPort on a pipe fails with ERROR_INVALID_PARAMETER. Existing device overlapped tests should pass unchanged.